The code that reads drive state back from JSON has the same logic copied between its notification section and its OFD section. Each section separately handles a missing section, a section that is not an object, and an array of numbered entries with hex bodies. The little-endian word writers are also copied into each file. Fixes to one copy can miss the other, and the two already differ slightly: notice bodies must not be empty, while OFD document bodies may be. The wanted outcome is one shared implementation of each piece. The accepted JSON and the fault names must stay exactly as they are now.

Today NoticeFromJson does everything by hand. With no member it calls NoticeSync and succeeds. With a member that is not an object it records a fault on the bare prefix "notify.". Otherwise it walks "list", which must be an array of at most 0x20000 items. Each item must be an object with a 32-bit "number" and a "stage" of waiting, confirmed and so on, then a "body" that is non-empty hex of at most kMaxBody bytes. Faults are named "list", "list.stage" or "list.body". OfdFromJson follows the same shape for "documents", with a limit of 0xFFFF items, no stage, and bodies allowed to be empty. The file also keeps its own PutWord and PutDword, identical to those in the OFD file.

The duplication is structural, not accidental, so I move the structure into the shared reader. The wire header gains inline PutWord and PutDword, and this file drops its copies and pulls them in with using declarations, just like the HexB family. MemberReader gains a NumberedBodies template. It takes the key, the output vector, the item limit, the body byte limit and an empty-body flag, plus a callback for whatever an entry carries between "number" and "body". A free ReadSection template covers the absent, non-object and object cases. I considered a virtual entry reader or a shared entry struct. A callback templated on the entry type keeps Notice and OfdDocument as they are and needs no new base class.

The order of checks matters for which fault gets reported first. In the old notice code the stage is checked before the body. The callback runs after the number and before the body, so "list.stage" still wins over "list.body" when both are wrong. The stage lambda records its own fault through r.Bad and returns false, and NumberedBodies then returns false without overwriting the fault. Bad only records when nothing is recorded yet anyway. The body check becomes HexBody: present, a string, valid hex, non-empty unless allowed, and no longer than the limit. That matches the old condition for both callers. For notices I pass false for the empty flag, and for OFD I pass true. The item limits stay 0x20000 and 0xFFFF, and the body limit stays kMaxBody.

The tail of NoticeFromJson keeps its behaviour. It reads last_number, size and the three flags, assigns s.notify, recounts waiting notifications, and raises lastNumber to the last entry's number if needed. It now sits inside the read lambda. The absent path still calls NoticeSync. The OFD reader gets the same treatment, and other callers of the removed local helpers probably need a look, to confirm that the wire versions resolve without ambiguity.

Tests should pin the fault strings for a non-array "list", an oversized list, a non-object entry, a bad number, an unknown stage, and missing, non-hex, empty and oversized bodies. A case with both a bad stage and a bad body should report "list.stage". An OFD document with an empty body should still load. An absent section should still trigger the sync, and lastNumber should still be raised to the last entry's number.